The binder tests build their QWidget members before the Qt application object exists. The call that creates the application sits in the fixture's constructor body, which runs only after every member has been constructed. Qt expects the application to exist before any widget is made, so the fixture depends on luck or on test order.

The list test also never checks that icons reach the rows. Its icon callback points at a resource path that probably does not exist, so a broken icon mapping would go unnoticed. The fixture should be correct on its own, and icons should be verified per row.

Today BinderTest calls guitest::qtApp() as the first statement of its constructor. By then fixture, root and binder are already built, because C++ constructs members in declaration order before the body runs. Constructing a QWidget without a QApplication is not allowed in Qt. If this works now, it is probably because another test created the application earlier in the same process. Run alone, this fixture could abort.

The cleanest fix is to make the application a member that must be initialised first. I'll declare a QApplication& bound to guitest::qtApp() ahead of fixture and root, with a comment saying it must come before any widget, and drop the call from the constructor body. I prefer this to a base class or a static set-up hook because it keeps the ordering rule next to the widgets that depend on it. It also matches the new main-window test, which takes the same approach. Declaration order is the whole point, so the member has to stay above root.

For icons, the callback maps icon 1 to QIcon(":/none") and everything else to an empty QIcon. That resource path is probably absent, which would give a null icon. In that case a test could not tell a correct mapping from a dropped one. I'll use a standard icon from the application style instead, QStyle::SP_DialogApplyButton, which exists with no resources. That needs the QStyle include. It also relies on the application existing when the callback runs, which the new member ordering guarantees.

The list test should then pin down that the first row's icon is null and the second row's is not. That proves the icon index from the model is routed through the callback per row rather than applied to all rows or to none. Which icon index each row carries comes from the list model set up in the fixture, so I need to confirm that row two is the one with icon 1. I'll also tidy the comment alignment on the "not a list" line while I'm there.